The report data window's "save to file" dialog offers only tab-separated text, CSV and the report data file. It leaves out the Excel workbook (*.xlsx) and PDF kinds that the filter list already defines. Users want to save a report result straight to a workbook or a PDF, laid out as the print preview lays the grid out, without printing first or converting by hand. The command-line run should accept .xlsx and .pdf output in the same way. Errors from these writers need to reach the user in clear words.

Right now availableExportFilters keeps only the kinds that exportKindAvailable accepts, which are Txt, Csv and Orvd. The header comment says the workbook and PDF kinds wait for the print preview. In RptDataCommands::saveToFile the switch writes those three kinds and returns silently on the default branch. The sheet writer now exists, so I can open the check to every kind except None and send Xlsx and Pdf to WriteSheetFile.

For the workbook and PDF I build a SheetSource in "LIST" mode from the definition, the grid, the loaded file list and the tooltip background colour, so the output matches the preview. SheetSource wants a non-const definition pointer, so `def` stops being const. I replace the default branch with an explicit None case, which makes the switch cover every kind. The sheet writer words its own messages; for example, a workbook refuses more rows than a sheet holds and points the user to CSV. So when the writer returns a message, I show that text as Information or Warning depending on its ok flag and skip the generic saved/failed message. The CLI gets a matching branch that prints the writer's message and returns ExitOk or ExitFailed.

In the test, the offered filter list must now have five entries in order: workbook first, then text, CSV, report data file, and PDF last. After the CSV and orvd checks, I save out.xlsx and out.pdf in a loop. Each save should show an Information message that reads the target path followed by "へ保存しました。". Each file should start with its magic bytes, "PK\x03\x04" for the workbook and "%PDF" for the PDF. The existing failure case with a missing folder should stay as it is.